quorvel-batch is meant to handle scenario files of any length by streaming: each line's result should be written out and released once it is done. Today nothing checks that. A regression that holds results until the end, for example to keep the output in order across threads, would make memory grow with input size and still pass every test, because those only compare output bytes and exit codes. That would break large sweeps run through GNU parallel. I want a test that fails when peak memory grows with the number of input lines.

The sweep tests run quorvel-batch through QProcess and compare what it writes to standard output and standard error against expected bytes, along with the exit status. None of them measure memory. The property I care about, that lines leave as soon as they are done, has no test, so a change that buffers every result until the end would still pass.

To measure it I need the child's peak resident set size. QProcess does not report rusage, so I use posix_spawn with a file action that opens /dev/null as stdout, then wait4 for the child and read ru_maxrss from the rusage it fills in. Sending output to /dev/null matters. If the test read the output through a pipe, its own buffering could stall the child or blur what is being measured. Leaving the output unread in a pipe could also block the child once the pipe fills. The helper, PeakKilobytes, also checks that the spawn succeeds and that the child exits with status 0. A crashed run would otherwise report a small, misleading peak. This needs spawn.h, sys/resource.h, sys/wait.h, unistd.h and fcntl.h, and it uses environ from unistd.h.

A fixed memory ceiling would be fragile, because the baseline depends on the platform, the allocator and the Qt libraries. I compare two runs of the same binary instead: 400 lines against 8000. Each line is a small JSON object with an id and a trials value of "1", so the run stays fast. Going by the comment I plan, the 8000-line run produces about 10 MB of output. If results piled up in memory, that would far exceed the 3 MB margin I allow on the difference. The margin leaves room for allocator noise. Both runs use two threads, so the path that might reorder or hold results is exercised. ru_maxrss is in kilobytes on Linux, which is why the margin is 3 * 1024.

The scenario files are written with the fixture's existing Write helper. The failure message prints both peaks so a regression can be read straight from the output.